The keyboard test window places its buttons, mute box and log inside the scrolled cell form. On a small screen they can scroll out of reach. Nothing tells the user what red and yellow cells mean, and a cell does not say which pair of lines it is. When a scan ends, the log gives no summary of the pairs found closed. When no programmer port exists, the message says so but gives no advice on a fix. I want the controls always visible, a colour legend, a per-cell pair name, an end-of-scan summary of closed pairs, and a hint after the missing-port line.

Today createControls puts START_SCAN, Clear, Buzzer_box, Memo_keyboard and EXIT_KB_TEST on canvas() at fixed geometries in the empty triangle below the cells. The log runs down to about y=516+270 and EXIT sits at y=800. So the form is tall, and once the window is smaller than the form, the scroll area hides the very buttons that start and stop a scan. The existing test pins this layout: every control must lie within canvas()->rect() and must not intersect any TShape.

I want the controls out of the scrolled form, in a side panel of fixed width next to it. The alternative the current code points to is to keep nudging coordinates into the triangle. That still depends on the form fitting on the screen, so it does not fix small screens. With a side panel the cells can scroll while the buttons stay put. The numeric labels (Label_keybord, Label1, Label8) stay on the canvas because they annotate the grid. For them, the old containment and no-overlap checks still make sense.

The legend belongs in that same side panel, one QLabel each for red and yellow. Each is named so a test can find it, and its text starts with "red: " or "yellow: ". Each cell gets a tooltip "Lines a-b" built from pairText(a,b), so the user can hover to identify a pair without counting rows. For the summary, I keep a record of closed pairs, closed_. The started callback clears it so a second scan does not carry over old pairs. The finished callback appends its line to Memo_keyboard, formatted as the command line lists pairs: "Closed pairs: 1-2 1-5 3-4", each pair once, in order. How closed_ gets filled from the tester's reports still needs a careful look. A pair seen closed on many ticks must appear only once. I also need to check what the line says when nothing closed, since it is appended whenever a scan finishes.

The missing-port advice comes from the link layer's port list code (kNoPortFix). That means every path reporting "VCOM port is not found on the machine!" gains a second line: the generic link, the connection test, the KB90xx programmer and this window. Their tests all need the extra line. The CLI also changes: a --port path that does not exist is now reported by name and not counted in the total. That touches the CLI expectations too.

For this window's tests I keep the label checks as before. For each control I assert that the canvas is not its ancestor, and that its rectangle, mapped to the window, lies inside window->rect(). The scan test gets the "Closed pairs: 1-2 1-5 3-4" line after the scripted link lines, just before EXIT. A new test walks every a<b up to 32 and checks each tooltip, then finds Legend_red and Legend_yellow, visible, with the right prefix. The no-programmer test expects the fix line after the not-found line, and that START_SCAN stays enabled and idle.

One edge case: the finished callback must still run when the scan ends without a link. In that case closed_ would be empty, yet the no-programmer test expects only the two link lines. So I need to confirm that finished is not called on that path, or that an empty record adds nothing. Otherwise that test breaks.